When a reply has several tables whose compressed content is left to be expanded as the rows are read, the first ones set aside their declared lengths from the reply's expansion budget during decoding. A large declared length can starve later tables even when the real content is small, and tables never read still hold budget. Tables should be charged only for what their expansion actually produces, shared across the reply in read order.

Today settle_content, for a table it leaves compressed, computes left_limit as the smaller of the header's declared_length and budget.left(), then takes that whole amount from the budget. read_left_compressed_rows later builds an ExpansionBudget from left_limit, and left_compressed_table_to_py sizes its RowList from left_limit / width. Because the reservation is the peer's declared figure, not what expansion makes, an inflated header eats the budget for every later table. Tables that build_result skips, because no layout or description lists them, still took their share.

I'll drop left_limit and record budget_.left() on CallReply once all contents are settled. build_result copies it into a local and passes it by reference to left_compressed_table_to_py, then on to read_left_compressed_rows, which writes back budget.left() after expanding. Tables are then charged in the order they are read, and skipped tables cost nothing. The row estimate uses the remaining budget instead. I still need to check that the declared length bounds the expansion itself. Tests should cover two tables with oversized declared lengths but small content that both read, and a combined overrun that yields decoding_stopped().